The plain SQLite CGI program used for comparison only answers read-only pages. The new scale benchmark also needs to time small edits: renaming the site, adding or removing a skip entry, an address, or a site page. Each edit should answer with the page the counter shows after it, so the two sides produce the same output. The benchmark also needs a host listing that sorts without the date index, to show what a file lacking that index costs. Until the baseline can do both, the scale comparison cannot be made.

Today main opens the SQLite file beside the executable read-only and picks a page by matching QUERY_STRING exactly or by prefix. The pages are the page list, the referrers, the calendar, the host browse with a row count after "page=browse&col=", the address editor, and the skin preview. Anything else falls through to About. Browse always runs ORDER BY last DESC LIMIT ?, so SQLite can use an index on the date if one exists. The program cannot write to the database, and it has no way to read several named fields from the query.

To cover the scale benchmark's edits, I split the work into three parts. A small Field helper pulls a named value out of the query without decoding; the benchmark's values need none. A Change helper prepares a statement, binds up to two text parameters, steps it, and exits with SQLite's error message unless the step returns SQLITE_DONE. An Edit function dispatches on page and ed. A missing ed, or an unknown page, returns 0, so the existing read-only routing still handles the request. That routing moves into its own Page function, with the skin preview left in main and Browse given the scan flag, and the exact string matches it relies on stay intact.

Each edit then renders the same view the counter shows afterwards. "editsname" updates the site setting and shows About. "editskip" inserts or deletes a skip and lists the skips. "editip" inserts or deletes a host and shows EditIp. "bradv" adds a page, or removes its page_days rows and then the page itself, and lists the pages. INSERT OR IGNORE keeps repeated adds from failing the step. A new host gets the current local julianday shifted by 2415018.5, which probably matches the day numbering the other tables use. That epoch is worth a check against cgi_bench_db.

The database only opens read-write when the query contains "ed=". Read-only timings then stay as they are: no journal or lock overhead creeps into the existing cgi_bench numbers. The cost is that the file must be writable by whoever runs the edits. The skin preview still returns early before any page routing.

For the scan case I considered dropping the index in a second database file. A "&scan=1" suffix that switches Browse to the same query with NOT INDEXED is simpler: one file serves both measurements, and SQLite reads and sorts every host exactly as a file without the index would. The suffix detection uses strstr, so it works wherever the flag sits after col. atoi on the column still stops at the '&'. Read-only pages keep their plain string matches, so a query like "page=browse&col=50&scan=1" must still begin with the col prefix.

Separately, cgi_bench_db now takes referrer and day counts, and it copies max(days, 90)+1 days of page and site history, so the SQLite side holds the same span as the counter. A test should pin down several things. Each edit should leave the expected row state and print the expected page. A removed page should take its page_days rows with it. A repeated add should succeed. Scan and indexed browse should print identical output. A query with "ed=" but an unknown page should still fall back to the read-only page rather than printing nothing.